The zita-convolver 4 backend sometimes produces wrong output. Its worker threads run under SCHED_OTHER, and even with synchronous processing a run occasionally comes out inexact. The backend should run its threads with the real-time scheduling the library is designed for whenever the system allows it. Otherwise it should fall back as it does today. The reported settings should say which scheduling mode was actually used, so results can be interpreted.

Right now the constructor builds the impulse partitions and then calls processor.start_process(0, SCHED_OTHER), throwing if that fails. Under SCHED_OTHER the convolver's threads now and then give wrong output, even with process(true). Under real-time scheduling, the way it runs under JACK, every run was exact. The library seems to assume its worker threads get priority over the caller, so ordinary time-sharing breaks that timing. The fix is to try start_process with SCHED_FIFO at a fixed priority of 50 first. I'll keep that as a named constant, realtimePriority. If that call doesn't return 0, usually because the process lacks real-time permission, I retry with the old SCHED_OTHER call and throw only if that fails too. That way unprivileged environments keep working.

I record which path succeeded in a new member, realtime, and settings() reports "SCHED_FIFO threads" or "SCHED_OTHER threads (no real-time permission)". That matters because results from the fallback may still be flawed. One thing needs a check: whether a failed SCHED_FIFO start leaves Convproc in a state where a second start_process is accepted. A test should confirm the fallback still starts, and that the settings string matches the scheduling mode actually in effect.